The board window's controls have meaningless numeric object names like c1058 or c1204. That makes the dialog code and its tests hard to read and maintain. Every control should get a descriptive object name that says what it is, and all code and tests that refer to controls should use those names.

The accessibility test in the BoardWindow suite looks controls up by object name. Today those names are numeric IDs: "c1058" for the result-file edit, "c1207" for the status line, and five loop-row frames from "c1204" to "c1071". The assertions only make sense if you already know which number is which control. The dialog's form is being renamed to descriptive names such as saveResultEdit, statusLabel and wavelengthGroup, so every lookup by the old string would return nullptr. The ASSERT_NE would then fail, or name() would look up nothing.

I keep the test's logic exactly as it is: the same expected accessible names, and the same check that each frame is named by its own title. I only swap in the new names: saveResultEdit, statusLabel, wavelengthGroup, rayleighOrdersGroup, polarAngleGroup, stackParameterGroup and azimuthGroup. The test should still pin down that each of these five is a QGroupBox whose accessible name equals its title. The dialog source, the field tests, the project-file tests and the field-table comments need the same rename. Any remaining string uses of the old names still need a search.